When the station catalogue lists the same station number twice, the error message pastes the raw station text straight into the message. If the number is blank-padded, holds odd characters or looks like nothing, the message is unclear. Duplicate-station errors should show the station the way other station messages in the program now show it.

Right now readStationCatalogue rejects a second entry for the same station number with "station X is listed twice", and X is just toUtf8(cells[0]). Other messages that name a station, such as the duplicate-date check in addDay and the selection messages, and the flag and title errors in the water-database reader, are moving to the shared helpers in records/ShownText.h. Those use shownName for stations and shownText for quoted text. If the catalogue keeps its bare conversion, the same station number will read differently depending on which file reported it. Whitespace or control characters in a station number could also make the message hard to read.

The fix is small. I include records/ShownText.h and wrap cells[0] in shownName instead of toUtf8. I keep the "station " prefix because the other station messages keep it too. The empty-number check runs first, so shownName never sees an empty name here. A test should feed a catalogue with a repeated station number and check that the message names the station in the shownName form.